Each colour's channel plays at a fixed level today, so the sound stays static. Users want each colour's level to drift slowly and independently, with changes to the drift setting heard at once. This makes the mix feel alive instead of flat.

Right now ChannelVoice::mixInto adds a voice into the output using only the channel's own gains. mixFrame scales by envelope_ times left_ and right_, and mixSteady scales by left_ and right_. Nothing lets the mixer apply a per-colour level from outside. Drift needs a gain that the mixer works out per colour for each block. It is not a property of the channel's controls, so I'd rather have the caller pass it than route it through ChannelControls atomics. I'm adding a colourGain argument to mixInto that defaults to 1.0f, so existing callers keep their current behaviour.

The voice keeps that gain in colourGain_ for the block. Both mixFrame and mixSteady then multiply it into their left and right gains. The gain holds for the whole block, so it changes in steps. The drift source probably needs to move slowly enough per block that the steps aren't heard. I also still need to confirm that the mixer passes the colour's linear gain and not dB. ChannelBank exposes the level in dB, at 0 dB or below. A test should check that a gain of 1 leaves output unchanged and that 0.5 halves it, on both the steady path and the ramping path.